The desktop form tests keep two near-identical native event filter classes: one counts unmaps of a window, the other counts grab-mode FocusOut events. Each repeats the same install/remove boilerplate, response-type masking and counter, and differs only in which X event it matches and how. Every new test that needs to watch a different X event would mean copying the class again. I want one general way to count a given kind of X event that passes a per-test condition. The two existing checks should keep their meaning, and new watches should take a few lines.

Today the test file defines UnmapWatch and GrabWatch, both subclasses of QAbstractNativeEventFilter. Each installs itself on qApp in its constructor, removes itself in its destructor, and in nativeEventFilter checks that the type is "xcb_generic_event_t". It then masks response_type with 0x7f, compares the result with one event code and increments a public counter. UnmapWatch matches XCB_UNMAP_NOTIFY on a given window. GrabWatch matches XCB_FOCUS_OUT where the event window is ours and the mode is XCB_NOTIFY_MODE_GRAB. Apart from that predicate and the counter name, the two classes are the same code.

I'm folding them into one filter class that takes the event code and a std::function predicate over a const xcb_generic_event_t pointer. It keeps a single Count. The type check and the masking stay in the shared class so every watch treats sent events the same way, and only the casting and field tests move into the predicate. The predicate runs only after the code matches, so each predicate can safely reinterpret_cast to its concrete event struct. I'm also making the pointer const throughout, because the filter only reads.

The old names turn into small factory functions, UnmapWatch(w) and GrabWatch(w), that return a configured watch. I keep them as named functions because their comments explain why each signal matters: an unmap shows a flag change that hid the window, and a grab FocusOut shows the window manager's move loop has started. That knowledge belongs next to the predicate, not at the call site. I could have written a template on the event struct type, or kept a subclass per event over a shared base. But a lambda over the generic event is shorter, and new watches can be written right in a test.

The subtle part is returning the filter by value. The constructor registers `this` with qApp and the destructor removes it, so a copy or move would leave a registration pointing at the wrong object. The factories return a prvalue, and the call sites initialise a local straight from the call, so C++17 guaranteed copy elision builds the object in place and its address never changes. That only holds if the project compiles as C++17 or later, which probably needs a look. The class declares a destructor and its base is probably non-copyable, so any code that tried to copy or move a watch would likely fail to compile rather than misbehave at run time. The std::function is captured by value and moved into a const member, and each lambda captures the window id by value, so nothing dangles.

The call sites need matching edits. In borderSwitchedKeepsTheOuterPlacement the watch becomes an EventWatch named unmaps, and the check reads unmaps.Count against 0. In pressStartsAMove it becomes grabs, and the wait becomes QTRY_VERIFY on grabs.Count > 0. The file also needs <functional>. Any other tests that use these classes should be looked over and changed the same way.

Since this is test infrastructure, the existing tests are what pin it down. The border switch test must still see zero unmaps on the same native window, and the press test must still see at least one grab FocusOut before the pointer moves. Both should pass unchanged in intent. If a filter were left registered after its watch went out of scope, a later test would probably crash or miscount, so running the whole suite in one process is a useful check too.